The file reader probably checks each header field on its own. A header with a tiny time step (1e-30) and a huge Debye sphere count (1e30) may pass every single-field check, yet the pair makes no sense together. Such a file should be refused like other broken ones, and the reason should name both fields.

The reader test already lists broken headers with the reason each should give. Single bad fields are covered: EndFrame 2e9, time step 1e-320, time step 0, Rapar 1e31 and negative counts or frequencies. What is missing is a header where each field looks plausible alone but the combination does not. A time step of 1e-30 with a Debye sphere count of 1e30 is such a case. I suspect some quantity the reader derives from these two becomes extreme, so the run would start from a nonsense state instead of failing at load time. This still needs a look in the reader. If it does not already reject the pair, the check has to be made there.

The expected reason should read "time step 1e-30, Debye sphere count 1e30", naming both values. Naming only one would mislead the user, because either value alone could be acceptable. I will add this as one more row in the existing table, beside the other header cases, rather than as a separate test. That way it also checks that the broken header is reported with its line and reason like the others.